The editor carries leftovers from earlier drag and timing work: state fields nothing reads, a thin wrapper around the screen-position call, plane and scope "place" edits with no callers, and a second world build on every refresh. Strip the dead weight without changing editor behaviour.

Today `EditorState` has `drag_moved`, which `drag_to` sets and `editor_mouse` clears but nothing reads. It also has `drawn_tick`, which `editor_run` stamps with `tick_count` after each `editor_draw` and nothing consults. `editor_screen` only forwards to `lattice_screen_pos`, and its one user, `plane_point_screen`, can call that directly. `edit_place_plane` and `edit_place_scope` have no callers. I am removing all of these, plus the `shell/clock.h` and `world/world.h` includes that only the dead code needed. I still need to confirm that nothing else pulls those headers in through the editor.

The part that matters is `editor_refresh`. It calls `level_check_scene` and then `world_build` on the same scene. The checks already build the scene's world, so the second build redoes work on every edit. I will drop it and leave a comment so nobody puts it back. Before relying on that, I need to confirm that `level_check_scene` builds the world on every path, including when it reports problems, and leaves it in a state that drawing and `editor_pick` can use as it is. The failure branch stays as it is: it clears `current_scene` and builds nothing. A test should edit a plane and then check that `editor_pick` and the drawn picture agree with the new layout. It should also check that a drag still moves the plane.